While previewing from a capture device, the selected audio device is not heard: the engine has no way to play its sound through the speakers. The engine should be able to play the selected microphone through the system audio renderer alongside the main graph, and clearing the graph should tear that playback down too, leaving no graph interfaces held. A failed start should leave nothing behind.

Today TFK holds a single graph (graph_, builder_, control_, seeking_, events_). ReleaseGraph empties it by collecting every filter in one EnumFilters pass before removing them, because a removal spoils a running enumeration. Nothing routes the audio device to an output. I want a second, independent graph: a capture graph builder plus a filter graph, the device added with AddSourceFilterForMoniker, RenderStream on MEDIATYPE_Audio, then Run. It takes the bound audio device if there is one, else AudioDevice_. I keep it separate rather than adding audio branches to the main graph, so that preview building stays untouched and the audio side can fail on its own. Every step is chained, and any failure releases whatever was half built, so false means nothing is kept. The filter-removal loop moves into a shared helper so both graphs can be emptied the same way. ClearGraph has to release the audio graph first, and HoldsGraphInterfaces must count audioGraph_ and audioBuilder_.

The test should pick the test microphone (its WDM-suffixed name) and start the graph. It should find the "Audio Renderer" filter and cast it to CAudioRenderer. It polls BytesRendered, up to 100 times at 20 ms each, until data has flowed. The test drops its own renderer reference before ClearGraph(true). It then checks that HoldsGraphInterfaces is false, which shows the teardown is complete.